Saving a device config record writes straight over the existing file. If the write fails partway, or the close fails, the previous good record is already gone and a truncated or broken file is left in its place. The old file should stay intact until a complete new record replaces it.

Today `WriteConfigRecordFile` opens the target with `FileStream::CreateForWrite`, streams the record into it and returns `file.Close() && written`. Opening for write truncates the file right away, so any failure afterwards leaves the old record destroyed and a partial one behind. The settings writer, the package writer, the production audio file and audio conversion each have their own temp-beside-then-rename logic with slightly different naming. I'm pulling that into one shared replacing-file helper, so this writer uses it too instead of gaining a fifth copy.

The new body is a single short-circuit chain. If the helper can't open, return false. Otherwise write the record into `file.Stream()`, and call `Commit()` only if that write succeeded. I'm using plain `Commit()` here, like the package writer. The settings writer passes `true` explicitly so its bytes reach the disk before the swap, and the config record doesn't need that.

When the write fails, nothing is committed. That relies on the helper discarding its temporary file when it is destroyed, which I should confirm.

Tests should cover three cases:
- A successful write replaces the target's contents.
- A failing `WriteConfigRecord` leaves the earlier file byte-for-byte unchanged.
- A failed write leaves no stray temporary file in the directory.